On the Things I Like page, pressing Return on an item takes the keyboard/gamepad focus away from the page, even though the page stays up. This happens for a link, for a card arrow, and for back pressed while a card is still moving. After that, Return does nothing until the player presses up or down. Every press that leaves the page up should leave the focus and highlight on the item that was pressed.

Right now "onBack" is wired straight to VornScreen::close. onNextItem, onPrevItem and openLink only move cards or hand a URL to the system. Activating an item through the gamepad dispatcher apparently takes the active menu away from the page. None of these handlers give it back, so a press that leaves the page visible strands the focus. Back is a further problem: it closes even while a card timeline runs, and I want it refused in that case, keeping the page and the focus.

I'll add an onBack wrapper that refuses while isTimelineRunning() and otherwise closes. I'll also add a private focusPage() that finds the menu as the parent of m_pBackMenuItem and calls setActiveMenu on it. It does nothing if that parent is not a CCMenuGamepad or the page is hidden. I'm calling it at the start of onNextItem, onPrevItem and openLink rather than after each branch, so refused moves, a link that has no URL, and links whether or not the browser opens all get covered. The test should press each item with Return, including cases where a card is moving. It should then check that the page is still visible, that the same item is focused, and that the item is selected.